Closing the text search can freeze the calling thread. It waits for every worker to close its database connection, and a worker may be stuck in a read waiting on a base that another program holds. Closing should return at once. A search started afterwards should still work.

Today RechercheTexte::fermer() calls annuler() and then, for each worker, invokes donnees->fermer() with Qt::BlockingQueuedConnection. The old comment gives the reason: a close that is only queued leaves the base and its lock file held until the worker gets to it, and a replacement started right after would find the base in use by this same program. The cost is that if a worker is inside a read that waits because another program holds the base, fermer() blocks the caller, probably the UI, for as long as that wait lasts.

I'll switch to Qt::QueuedConnection, so each close runs on its own worker after the read in hand. The in-use worry goes away because each worker is a single thread: a request made after fermer() is queued behind the close on that worker and reopens the base itself. I still need to check that the data object really reopens on demand after fermer(). A test should check that fermer() returns while a read is blocked, and that a later search on the same worker gets results.